The settings file has no place for the network settings, meaning where correction data comes from and what is shared, so they are lost on every restart. They should be saved and loaded with the rest, and each left out of the file when it is unset. An older file without them must still load as before. The corrections setting can include a caster's password, so the saved file must be readable by its owner alone, even if an earlier save left it readable by others. The file should keep its one-element-per-line, tab-indented layout.

Today the writer builds the root by hand. It appends BaudRate and SaveFileName, each followed by a "\n\t" text node, except that SaveFileName is followed by a bare "\n". AppendReceiverFamilies then adds its own leading "\t" before Receivers and a trailing "\n" after it, and it does so only when receiverFamilies is non-empty. The layout works because Receivers is the one optional element, and it repairs the indentation around itself. Loading reads BaudRate, SaveFileName and the receivers into a copy and moves it into the settings only on success.

I need two more optional elements, the corrections and the share, both wide strings on AppSettings. That struct has to gain those members, and whatever fills them in probably needs a look as well. If each optional element kept patching the whitespace around itself, every element would have to know whether anything came after it. That gets worse with each one I add. So I'm changing the rule: every element, optional or not, is followed by "\n\t". Once everything is appended, the root's last child is set to "\n", so the closing tag lands at the start of its own line. That last child is always a text node, because SaveFileName is always written and always followed by "\n\t", so set_value on it is sound. AppendReceiverFamilies drops its leading tab and ends with "\n\t" like the rest. The new appender walks a small table of name and value pairs and skips any empty value, so an unset field leaves no element and no stray whitespace.

On the loading side, TakeNetworkFields reads Corrections and Share after the receivers. It uses the same TakeField as the older elements, so a file without them probably leaves the defaults untouched, just as a file without Receivers keeps the families. Any order of elements in the file should still load, since each element is looked up by name.

The mode is the other half. WriteInPlace creates with 0644, and WriteReplacing copies the existing file's permission bits, falling back to 0644 for a new file. With a password possibly inside, neither is right. Keeping the old mode would carry a world-readable file forward forever. I'm setting one constant, 0600, and using it in both places: as the creation mode in open, and as the mode fchmod applies to the replacement file before fsync and the swap. This deliberately ignores whatever mode the file had before. Someone who loosened it on purpose gets it tightened on the next save that replaces the file, which is the point here. The umask can only narrow 0600 on creation, and fchmod sets it exactly on the replacing path.

Edge cases: both new fields empty should give the same elements as before, with the closing tag on its own line. Receivers empty with a network field set should still indent correctly. The same goes for all three optional parts being present at once. A value holding characters that need escaping should go through AppendElement's UTF-8 conversion and come back unchanged through FromUtf8.

Tests should cover these cases. Round-trip corrections and share. Check that empty values produce no element. Check that a file written before these fields existed loads them as empty while the other fields survive. Compare the saved text against the exact expected layout for each combination of optional parts. Save over a file made 0644 and confirm it ends up 0600, and confirm a newly created file is 0600 too.